Move lines (x, y, X, Y with a length or a label) and turn lines (t) are still parsed separately by each pass, even though they are among the most common lines. That costs time on large sources. Both passes should read these lines once, the same way they already read line commands, boxes, annotations and jumps. Output and error reporting must not change.

Right now interpret calls shape() to read the line, but for 'x'/'y' it then calls move, for 'X'/'Y' it calls subcmove, and for 't' it calls scdir. Each of these parses the operand again from the text. It also always recomputes the command position with cmdpos and the indent with skipbl, even when shape() has already walked that part of the line. I will teach shape() to accept moves (rejecting a leading minus) and turns. Its shared length-or-label parsing for line commands moves into a helper so moves can reuse it. shape() will also record the indent and the command position in Shape.

In interpret, when the line is shaped, I take minus, i and indent from sh. For moves I call a common shift with the slot and value. For 't' I set dir from sh.turn. move and subcmove then become thin wrappers over shift, so both paths share one update of the current and reference points. I need to check that shift does the right thing when the slot is -1: add d to curx/cury or refx/refy, and for lowercase also set the reference point. The first pass needs the same treatment, and scshape handles that there. Edge cases to test: a '-' before x (must not be taken as a shape), a label operand, a $length operand, and 't' with each direction. A test should compare output and errors against what the unshaped path gives on the same input.